Every effect source file defines its own private dB floor constant. Most of them use -100 dB and the divider uses -60 dB. Compressor and Transient also hand-roll their own level-to-dB conversion. This duplication makes it easy for the floors to drift apart. The math helpers should also come from their new core location. I want one shared floor for effects and one shared dB conversion, with each effect keeping the behaviour it has today.

In StereoDelay, updateGains converts five dB values to linear gains: feedbackLeftDb, feedbackRightDb, crossFeedbackDb, dryDb and wetDb. Each goes through brisquell::decibelsToGain with a file-local floorDb of -100. Equalizer, Limiter, Tube, Compressor and Transient have the same anonymous-namespace constant. Compressor also repeats the log10 clamp inline, and Transient repeats it in a local toDb helper. The fix is to drop the local constants and pass a shared brisquell::effectFloorDb, which is presumably defined at -100 in core/EngineMath.h. The include moves from engine/EngineMath.h to core/EngineMath.h. I pass the named floor explicitly rather than relying on a default argument. That keeps the -100 intent visible at each call site.

Oct is the one case where the default argument matters. It used -60, so its calls drop the argument and presumably rely on the default being -60. I should confirm that in the header, since a mismatch would silently change where the divider's levels snap to silence. For StereoDelay, a test should check that a wet or feedback setting at or below -100 dB gives zero gain and that 0 dB gives unity.